In developer mode, asking the entries grid to take the focus when it cannot, for example because it is disabled, fails silently. The call should return false and show a developer warning saying so, matching the firms grids, while a grid that can take focus does so quietly.

Today TFrameLancamentos::FocarGrelha only checks that the entries page is current and that tab 1 is selected, then calls setFocus on DBGridEhLancamentos->view() and returns true. If the grid is disabled, setFocus does nothing, yet the method still reports success and says nothing. The firms frame is being changed to tell "wrong page or tab" apart from "grid can't take focus" (the "TRY" message). So I'll add a PodeFocar check on the view after the page check. When it fails, FocarGrelha returns false and, only under AppID->Develop, shows "Erro: TRY GridLancamentos_SetFocus".

For the test I set the page to PagLancamentos and turn Develop on. A guard struct turns it back off even if a check fails. With the grid disabled, FocarGrelha must return false and exactly that one "Erro:" message must appear. With the grid re-enabled, it must return true and add no further message.